Screen readers cannot reliably read which colour a palette swatch holds. The colour's hex code is sometimes the swatch's name and sometimes its description, and for unnamed cells it is not in the description at all. Each swatch and cell should report its hex colour as its accessible value.

Right now `paletteParts` gives each palette cell a name (a colour name, or the hex code when there is no name). Its description is the hex code only when that differs from the name, and otherwise empty. The background swatch carries the spoken colour name in its description. Assistive tools that want the actual colour therefore have to guess which field holds it. The accessible-part wrapper answers only `Name` and `Description`, and `Value` falls through to the empty default. Moving the hex into the description for every cell would duplicate the name for unnamed cells and would push the spoken name off the background swatch. So I would rather add a separate `value` string to `CanvasPart` and return it for `QAccessible::Value`.

The background swatch and every cell then get `colournames::hex` of their colour. The foreground swatch also needs to report its hex. I still need to check where that is set, because the test expects child 0 to have it. The tests should check that each cell's `Value` equals its hex, and that the foreground and background `Value` follow the colours after they are set to `#040506` and `#010203`.